The text-formatting tests have grown separate small test functions next to the main `texts` table. A date test sets the default locale and resets it itself, and a probe-parsing test has its own data table. Each repeats a pattern the main table already has, so reading the file means following several styles for the same idea. I'd like the date and frame-rate checks to live in the one table, with the English/US locale set once for the whole test case. The same checks must still hold, especially that a non-whole NTSC frame rate shows as 29.97 fps.

Today `TestMediaText` has a table-driven `texts` test whose rows pair a produced string with an expected one. Beside it sit, among others, two other tests. `date` sets `QLocale::setDefault` to English/United States, compares `stringForDate` for a local time and the same time in UTC, then resets the default to `QLocale::c()`. `probeParse` has its own `_data` with three rows and calls `NSffprobe::parseVideoEncodeName`, comparing `description()` or an empty string. Both are single comparisons of produced text against expected text, which is exactly what `texts` already does.

I plan to set the locale once in `initTestCase`. Because the `texts_data` rows compute their values when the table is built, the locale has to be in place before `texts_data` runs. `initTestCase` runs before any test's data function, so this works. The locale then stays English/US for every test, not just the date checks. I need to confirm the other rows don't depend on the C locale. The speed row "1024.0 Kib/s" uses a dot, which is the same in English/US, but the rest of the table still needs a look.

For the probe case I'll add a small helper in the anonymous namespace, `probed`, that parses the text and returns the description or an empty string. That way a row can hold its output directly. I'll keep the NTSC row (30000/1001 giving "29.97 fps") with a comment saying real files usually give 25/1 and a non-whole fraction must not be truncated.

The two date rows move over as they are, including the comment that the value is shown in the system's zone whatever zone it carries. I'm leaving out the "N/A duration and junk size" and "audio only" probe rows. I should check whether those paths are pinned by other tests, probably the CLI ones, before I rely on that.

The rest of the suite is being tidied the same way: the installer tests fold into one data-driven `installation`, and the CLI test gains an `ends` helper. So this file follows the same direction. What the tests must keep pinning down:
- Both date rows produce "Dec 6, 2024, 7:45:12 PM".
- The NTSC probe gives "1920 x 1080    h264  00:03:25 29.97 fps".
- The existing speed and duration rows are unchanged under the new default locale.